The file API implementation (CreateFileW and its seek and size helpers) builds against internal headers for call results, Unicode, Win32 errors and path mapping. It does not use the public windows.h and platform extensions header that client code uses. It also keeps its own small helper that sets the last error and returns INVALID_HANDLE_VALUE, and spells out the same set-error-and-return pattern by hand in several places. The implementation should build against the same public headers consumers see, and report errors through the shared platform failure helper, so the public surface is exercised directly and error reporting stays consistent across modules.

Today this file includes its own interface header plus base/call_result.h, base/unicode.h, base/win_errors.h and paths/path_map.h. Most failure paths set the Win32 last error by hand and return a sentinel. CreateFileW uses a file-local FailHandle that calls SetLastError and returns INVALID_HANDLE_VALUE. Seek and SizeOf write out the SetLastError-then-return-std::nullopt block inline. The spooler file has its own FailHandle too, one that returns nullptr, and the heap code has the same open-coded pattern. That is the same idea written three ways, and none of these files checks that the public headers are enough to build the code behind them.

The fix I want is to make this file a consumer of the public API. I will include <platform_extensions.h> and <windows.h> in place of the internal base and paths headers, and keep only files/file_handles.h and files/system_errors.h from the project's own headers. I will put the POSIX headers (fcntl.h, sys/stat.h, unistd.h) first, so system headers come before project headers. MappedPath is still called in CreateFileW, and ErrorFromErrno and FailedCallError are still called too. So I need to confirm that the public extensions header or system_errors.h declares them. If MappedPath only lived in path_map.h, it probably has to be exposed through the extensions header.

For errors I will use the platform's Fail helper. The spooler code already calls it as Fail(code) for BOOL results, so it exists. Here I need the form that takes an explicit return value: Fail(code, INVALID_HANDLE_VALUE) and Fail(code, std::nullopt). I prefer that form over something like Fail<HANDLE>(code) in CreateFileW. That call is what the spooler uses for AddPrinterW, and it yields a null handle. CreateFileW's failure sentinel is INVALID_HANDLE_VALUE, not null, so a default-valued form would quietly change what callers see. Passing the sentinel explicitly keeps the CreateFileW contract intact. With that, the local FailHandle can be deleted.

There are some details to keep exact. In Seek, the lseek failure maps EINVAL to ERROR_NEGATIVE_SEEK and everything else through ErrorFromErrno(errno). The errno has to be read as a call argument, before anything that might touch it, and evaluating it as an argument to Fail does that. For Fail(..., std::nullopt), the return has to convert cleanly to std::optional<off_t>. I will check how Fail's return type is deduced so that nullopt_t converting on return compiles. The order of the checks stays the same. Method > FILE_END gives ERROR_INVALID_PARAMETER. FILE_BEGIN with a negative distance gives ERROR_NEGATIVE_SEEK. In CreateFileW, the parameter checks, the ERROR_PATH_NOT_FOUND for an unmappable path, the TRUNCATE_EXISTING-without-write check, the CheckExisting error and the open failure all keep their codes.

Beyond this file, the spooler, heap and driver-tools files are moving to the same public headers and the same helper. The spooler loses its own FailHandle and gains GetPrinterDriverDirectoryW, and the driver tools call that function and the public module APIs instead of internal helpers. Those changes should go together so that the internal headers are no longer needed by implementation code.

Tests should pin down the observable error behaviour. CreateFileW with an out-of-range disposition, a template handle, or unknown share bits must return INVALID_HANDLE_VALUE, not null, with GetLastError reporting ERROR_INVALID_PARAMETER. An unmappable path must give ERROR_PATH_NOT_FOUND. Seeking with a method beyond FILE_END must report ERROR_INVALID_PARAMETER. A negative FILE_BEGIN distance must report ERROR_NEGATIVE_SEEK. A successful open and size query must still work. The build itself is a test as well: this file should compile with only the public headers and its two file-handle headers.